The dispatcher raises its refusal alerts (an order line sold out, a package refused, an unknown clerk) directly through the interface kit's alert view. Because of this, the session layer depends on the UI, and tests have to reset the whole application to clear stray alerts. Refusal alerts should go to a display that the program supplies at launch, the same way the status display does. Tests should then be able to record these alerts and check them.

Today the dispatcher's implementation pulls in UIAlertView to show refusals. The test fixture header has to include UIApplication, and the garbage-reply test calls UIApplication::sharedApplication().resetForTesting() so the alerts piled up by refusals go away. The session code is therefore tied to the UI kit, and the alerts themselves cannot be checked, only cleared. The status display already solves this for link state with a small interface, ConnectionStatusDisplay, injected through setStatusDisplay and not owned. I'll mirror that pattern. A ReplyAlertDisplay with a single showAlert(title, message, button) gets handed to SocketDataHandle through setAlertDisplay, and with no display set a refusal is only logged. I prefer this to keeping UIAlertView behind some test switch.

In the fixture I'll add a RecordingAlertDisplay that stores each alert as "title|message|button" and register it in SetUp next to the status display. I'll also drop the UIApplication include. The garbage-reply test no longer needs the application reset, because the recorder lives and dies with the fixture. The refusal handlers still need checking to make sure they all go through the injected display. Tests should pin the exact title, message and button of each refusal. They should also pin that nothing crashes when no display is set.